SellInvoiceOnPayment only works when the caller has already opened a READ COMMITTED transaction. A caller that just wants to mark an invoice paid and sell its lines should not have to set that up. It should also work without one, in its own correctly isolated transaction. The header comments should also describe exactly what this function and CancelBasketSale do to baskets and stock status.

Today the comment on SellInvoiceOnPayment says it joins the caller's transaction, which must be open and READ COMMITTED. The body goes straight to LockBasket and returns nothing when the basket is not found or already has status BasketClosed. So whether the lock and the later stock read mean anything depends on every caller getting the transaction right. I could make callers responsible and fail loudly when db.inTransaction() is false. It is simpler to let the function check db.inTransaction() on entry and, when none is open, wrap itself in RunInTransaction with Isolation::ReadCommitted. It then calls itself again and returns the unsold lines. Inside a caller's transaction it still just joins. The comment should name Isolation::ReadCommitted and explain why: after the locks, the stock read must see commits from other workstations. It should also say that a missing basket, not only a closed one, is left alone.

The comment on CancelBasketSale claims the stock status of its goods is recomputed. What the code probably does is narrower. Goods of the basket that were sold out and now have something left again become "В наличии", and no other goods are looked at. I still need to check this against the implementation before I reword the comment. A test should call SellInvoiceOnPayment with no transaction open and check three things: the lines are sold, the basket ends with status 3, and no transaction is left open afterwards. A missing basket id should return an empty list.